Closing the receipt screen, the customer registry screen or the issuer settings screen while a record is being edited silently leaves the edit in place. The form just hides, and whatever was typed is still pending the next time the screen opens. The user is never asked whether to keep or throw away those changes. These screens should ask "discard what was typed?" when they are closed mid-edit. Answering "Não" should keep the screen open with the typed values intact so the user can still save them.

Today the screen container builds the receipt, registry and issuer forms with a Collaborators struct. It holds the data module, a few message dialogs that already exist, and lambdas for screens that are created later. The closing picture on FRrecibo and FRcademitente (Image1 on the issuer screen) simply hides the form, so an edit in progress survives the close. The existing test closedInEditStateKeepsTypedValues relies on exactly that. I want the closing paths to ask a new question dialog, FRmensagem17, before leaving. The forms override closePictureClick to route through BTsairClick and Image1Click. FRcadastro's Collaborators probably needs the same field.

The question dialog is created with dialog("FRmensagem17") at the end of create(), after the forms that use it. So I can't pass a reference the way FRmensagem8 or FRmensagem9 are passed. Following the pattern already used for FRconsultacli2 and FRimagem, I'll hand each form an accessor, std::function<MessageDialog &()>. I define it once as the discardQuestion lambda capturing this and reuse it for all three forms. The accessor dereferences the pointer only when a close actually happens. I could move the dialog's creation earlier instead, but keeping "created after this screen" consistent with the other late collaborators seems cleaner than reordering. In the destructor, screens go last-first before the data module, so FRmensagem17 must be reset first to mirror its creation order.

The issuer test becomes closingAnsweredNaoKeepsTypedValues. It types into DBEdit2 and answers "Não" through ModalAnswerer, then clicks Image1. It checks that only FRmensagem17 was shown, that the form stays visible with BTsalvar showing, and that the text is still "BETA". Saving afterwards should still raise only FRmensagem9. The "Sim" path, and the receipt and registry screens, probably need similar tests.